On the dial filter property page, double-clicking or pressing Enter on a row does nothing, because EditRow is an empty stub that always returns 0. Users need to open and edit a dial filter entry there, with changes saved into the configuration only when they confirm.

Today CPpS_DialFilter::EditRow ignores nRow and returns 0, so the list never opens an editor and nothing in Cfg().m_DialFilter can be changed through it. The fix is to take the row's item data as the index into m_DialFilter. Item data could be negative or past the array, so I check it against 0 and CData_AllCfg::DIALFILTER_MAX and return 0 if it is out of range, rather than trusting it blindly.

For editing, I open a modal CDlgE_DialFilter on a copy of the entry. Only on QDialog::Accepted do I write dlg.Entry() back and return 1. Cancel returns 0 and leaves the configuration untouched. I keep the editing in the dialog and do not do it in place in the list. This matches how the other pages' EditRow is being filled in, and the dialog header has to be included.

A test should pin down the following. Opening a row with Enter shows the dialog. OK updates the row text and the saved file value. Cancel changes nothing. Apart from Cancel, that is the same pattern the MSN test uses.